Saving a picture into the favourites folder needs a way to create a file that never replaces whatever already has that name. That includes another file, a folder, or even a dangling symlink, which would otherwise create a file somewhere else. The caller needs to tell "name taken" apart from other failures so it can pick another name. The file must land whole with ordinary permissions, and no scratch files may stay behind.

The file services already offer a plain write and an atomic write. The atomic write goes through a temporary file, replaces the target and keeps its mode, and the existing test checks that only one entry is left in the folder afterwards. Neither fits a favourites save. A plain write overwrites an existing picture, and a rename-based replace swaps out whatever is there. A bare exclusive create (O_CREAT|O_EXCL) refuses existing names, including dangling symlinks. But a kill mid-write would leave a torn picture under the real name. So I plan to write the bytes to a temporary file in the same folder, then link or rename it into place in a way that fails if the name exists, probably link() or a no-replace rename, and always remove the temporary. The result needs three outcomes, created, name taken or failed, because "already exists" (EEXIST) means "try another name" while a missing parent folder is a real failure.

The test should pin these down. A new GBK-named file gets exactly the given bytes and mode 0644, so I set that explicitly rather than trusting the umask. An existing file, a directory and a dangling symlink all report name taken. A path under a missing folder reports failed. The original content survives, the symlink target is never created, and the folder holds exactly three entries afterwards.